Settings are read and written by passing a section string and a value-name string at every call site, for example "Path" with "BSPPath". A typo or a mismatched section quietly creates a new, different entry, and the same pair gets repeated in many files. Each stored value should be named once, with its section, and callers should refer to that single name. The stored keys and defaults must stay the same.

Here, the search-path table keeps only the value name for each kind, "ModelPath", "KELPath" and the rest. InitSearchPaths then hard-codes the "Path" section when it calls settings.ReadString. The section and the name travel apart. Nothing ties "BSPPath" to "Path" except this one call. Other places repeat "Path" with "BSPKey", "ZORDataDir" or "ZORBSPFile" by hand in the same way. Named values that carry their section (setting::Value, from core/SettingNames.h) close that gap. Settings gains overloads that take such a value and forward its section and name to the existing readers and writers. The templated ReadString overload still infers the buffer size from the array, so the text[kValueRoom] buffer works as before.

I considered keeping a const char* field and adding a separate section field to SearchKindInfo. That would only spread the pairing into another table, so the field becomes a setting::Value and the table entries name setting::kModelPath, kKelPath, kBspPath, kLogicPath, kDataPath and kRecorderPath. The default lists and command-line options stay as they are. Whoever defines those constants has to keep the section "Path" and the exact value names, including the spelling "KELPath". Otherwise existing user settings stop being found. A test should pin down that each constant resolves to the same section/name pair that was used before, and that each default list is still written back when the value is missing.